The decoder-library parameter-set tests include a standalone check of the parameter-set table: lookup by id, replacement on re-store, and clearing. It is being trimmed alongside other removals across the test suite. The wanted outcome is a leaner parameter-set test file that keeps only the parsing coverage.

Today the test builds an empty ParameterSetTable and checks that Pps(300) is null. It then stores an SPS with id 3 twice, first with log2_max_frame_num 5 and then with 7, and expects Sps(3) to report 7. It also expects Sps(32) to be null and the table to be empty after Clear. This exercises the container rather than the bitstream parsing that the rest of the file pins down. Other test files are being trimmed in the same pass, so I am dropping this test as a whole rather than reshaping it.

The test before it, which checks that truncated PPS inputs are "refused" at each size, stays as it is, and the two closing namespace braces stay too. Nothing else in this file depends on the removed test. Before finishing, I still need to check whether any remaining tests elsewhere store into and look up from the table. If none do, that behaviour goes untested, and that is worth knowing when this lands.